When a stop signal arrives while the operations are still being chosen, before the run starts, conversor-cli exits with the signal's status but prints nothing. Only a stop during the run reports "stopped by SIG…" on stderr. Both paths should tell the user on stderr which signal stopped the tool, so the two stops look the same.

The main function in the CLI has two ways to end because of a stop. If chooseOperations fails and session.stop.requested() is true, it returns stoppedStatus(), which only maps session.stop.reason() through cli::ExitStatusForSignal. After ExecuteRun, a stop prints the summary when there is one, then writes "conversor-cli: stopped by SIG%s" using sigabbrev_np, then returns the same status. So the early path exits with the right code but says nothing. A user who presses Ctrl‑C while being asked about operations sees no sign of why the tool quit.

I'll put the message inside the lambda and rename it to stopped, so each stop path prints and returns in a single call. The late path becomes a one-liner, and its output order stays the same: summary to stdout, then the notice to stderr. I could print again at the early site instead, but that would duplicate the message text. A test should send a signal during operation selection and check that the exit status matches ExitStatusForSignal and that stderr has the SIG line. It should also check that a stop during the run still prints the summary and the notice, each once.